A big file searched through a table with `find --table` is read in one pass on one processor. `dump` already splits a big file into parts and reads them side by side. A table search over a large ROM should get the same speed-up where it can be done correctly. The output and exit status must stay exactly what one pass gives. That includes hits that sit across the seam between parts, hits where one word is a prefix of another, and a read error partway through, which must end the output at the same place with the same message.

Right now `searchFiles` builds its jobs with `jobsFor` and hands every whole file to `searchSource`. `searchSource` calls `findTableWords` with no part, so each file is one job however large it is. `dump` already gets parts through `inParts`, and `findTableWords` can take a `Part` because dump reading goes through the same table machinery. The worker lambda in `searchFiles` ignores its `Job` argument. That, along with jobs never going through `inParts` and `searchSource` passing no part, is why table search can't run in parts.

I'll give `searchSource` an optional `Part` defaulting to `{}`, so existing callers keep whole-file behaviour. It passes the part on to `findTableWords` together with `VectorWidth::Best`. The worker forwards `{job.start, job.end}`. I won't split every search, though. Pattern searches through `findPatterns` have no part support, and a hit there could run across a seam. So a new `readableInParts(plan)` asks the table-level `readableInParts` whether the table and its words allow splitting. Only then do the jobs go through `inParts`. The header comment ties the part to that condition. It also needs the dump header for `Part`. The alternative would be to make every search split-aware, which is far more work for no gain on the non-table path.

The edge cases are the same ones dump already handles. A word can start just before a part boundary and end after it. When one word is a prefix of another, the order of the hits has to match, offset first and then word. A read error in a later part has to cut the output at the same point and give the same stderr line and exit code 2. I'll assume `FileJobs` already orders the results and stops at errors the way dump relies on. Whether the table-level `readableInParts` covers every table shape still needs a look.

The existing dump parts test gets broader. It becomes `CommandParts` and loops over both the dump command and `find --table t.tbl -e HE -e HELLO`. I'll plant "HELLO" two bytes before the 16 MiB mark, encoded with `moved(..., 0x3F)`, so it straddles the seam between the first two parts. The "HE" word overlaps it as a prefix. The argc comes from `argv.size()`, and the buffers are cleared between commands. The lower bound on output size drops to 20000, since find prints much less than dump. The test checks that the parts output equals the one-pass output, with and without an I/O error placed at 20 MiB.